The test JACK server helper can start and stop a server, but it cannot make the server go away and come back under the same name. Tests need that to check that the program survives a JACK server restart and keeps playing through its outputs afterwards.

Today the helper class owns a jackd it launched under name_, holds a lock on that name, and offers NotReached() to say why a client would not reach it. Starting is probably done in one place and stopping in Stop(). Nothing lets a test bounce the server while keeping the name, so the name lock and the alias from Mark() stay in place. I add a public Restart() that stops the server and starts it again under name_, returning true once it answers. The start logic moves into a private Launch(bool& ended, std::string& why) so the first start and the restart share it.

The second server has to match the first. I keep the rate and period as rate_ and period_ members, defaulting to 44100 and 1024, rather than passing them again. Launch reports whether jackd ended or never answered, so a failed restart can explain itself. Tests should pin down that the program reconnects to the speakers and plays F1 after a restart.